The engine's failure messages are written straight to stderr with fprintf. That bypasses Qt's logging, so hosts cannot filter them, redirect them, or route them through their own message handler. All engine diagnostics should go through Qt's logging under one engine category, and plain text should stay readable.

Today, when ensureApplication finds a QCoreApplication that is not a QGuiApplication, it prints "engine: a non-GUI application object already exists" to stderr with fprintf and returns false. The same raw fprintf pattern appears in the messenger, in view-controller creation and in module loading, so none of it goes through a Qt message handler. I want one engine logging category declared in a shared log header, and each fprintf turned into a qCWarning on lcEngine with the same text minus the trailing newline. Where a QString is printed, qUtf8Printable replaces qPrintable. The existing lcEngineStartup category stays as it is.

Qt's default message pattern would add its own prefixes, so I set a text-only message pattern first thing in ensureApplication, before either branch can log. I still need to check that this function does not overwrite a pattern the host has already set. A test should hook a message handler and confirm the non-GUI warning arrives under lcEngine with the exact text, and that the function still returns false in that case.